The test probe can make the virtual board ignore requests, or carry them out and answer them late. It cannot make the board carry a command out at once and send only its echo late. Tests need that to check how late echoes are matched against commands sent since. It should work either after a delay or once a given number of further requests has come in, and tests need a way to clear such settings again.

Today the probe offers ignoreBoardRequests, delayBoardRequests and runBeforeBoardRequest. delayBoardRequests only postpones the whole request, so the board's state does not change until the answer goes out. To test a late echo that is told missed and then arrives, the board has to apply the command now and hold only its echo. The board core already keeps a list of answer rules, which BoardTestControl can add to and clear, matched by code and a data prefix. So I want two Q_INVOKABLE probe methods that build such a rule and clear the list, not a new mechanism in the probe.

I match on the first data byte, as runBeforeBoardRequest does, because commands like 0xF1 differ only in that byte. The afterRequests mode must hold back everything sent after the late echo, so the board keeps its order. A test should pin down that the late echo comes out before the echo of the request that released it.